The font's glyph cache is capped only by how many glyphs it holds. With large sizes, or with every character a player types, a few thousand cached glyphs can take tens of megabytes. The cache should stay within a fixed memory budget, whatever the sizes.

Right now `glyph` caches every rendered glyph in `glyphs_`. It clears the whole map only once it holds more than 4096 entries. That count says nothing about memory: one glyph near `kMaxSize` carries a coverage bitmap far larger than a small one, so the cache can grow to tens of MB before the count triggers. The fix is to bound what actually costs memory. I'll keep a running `glyphBytes_` total of coverage bytes in the header and add `kGlyphCacheBytes`, 4 MiB, with `<cstddef>` for `std::size_t`. If the entry count is exceeded, or if adding the new glyph's coverage would push the total past the budget, I clear the map and reset the counter, then add the new glyph's bytes.

I'm keeping the clear-everything approach rather than adding LRU eviction. It matches the existing rule that references handed out earlier are not kept alive, and it stays simple. There is one edge case: a single glyph larger than the budget is still cached alone after a clear, so the budget is soft by one glyph. Tests should check that the counter resets on every clear and that drawing many large glyphs keeps the total bounded.